When the grid follows its data set, every notification from the data set re-selects the current row. The data set reports its state and then its data in turn, so one row change selects the same row twice. Selection should change only once per row change.

DBGrid::followDataSet maps the data set's current row to a model index. When the row is in range and the index is valid, it always calls setCurrentIndex with ClearAndSelect | Rows and then scrollTo. The data set reports its state and its data one after the other, so the second report re-selects a row that is already current and already the only selected one. Anything connected to the selection model probably sees a second, redundant change, and it may also echo back into the data set.

The fix is to skip setCurrentIndex when the index already equals currentIndex(), the row is selected (isRowSelected with an invalid parent), and selectedRows() holds exactly one entry. I keep scrollTo unconditional because it is harmless. I check the current index and the selection together, not just the current row, because the user may have changed the selection in between, and then the grid still has to reset it. A test should count selection-change signals across both reports and expect one.